The root-locus benchmark sets up its loop by reaching into test-only code, including the `block_mit_vorgaben_setzen` helper from the shared test circuits. It also hand-builds the twelve-lag loop locally: P with Kp 0.5 and first-order lags T = 0.1 … 1.2. This ties the benchmark build to test internals and makes the loop definition hard to reuse in other benchmarks. The benchmark should get the same loop from a benchmark-owned source and measure exactly the same thing as before.

Right now `zwoelf_setzen` does everything in one place. It calls `globale_vorgaben_setzen`, clears `wok_gitter_fest`, then fills the blocks through `zadov::test::block_mit_vorgaben_setzen`. Block 6 is the P element with 0.5. Blocks 7–9 are type 14, each holding two lags. Block 10 is type 18, whose denominator is the product of the six lags T = 0.7 … 1.2, built by the small polynomial loop over `a`. The only reason the benchmark includes `tests/gemeinsam/referenzkreise.h` is that helper. I want the loop construction moved into a bench-side header that other benchmarks can share, so the bench target stops depending on test-support code.

I plan to keep the global reset (`globale_vorgaben_setzen` and `wok_gitter_fest = 0`) in the benchmark itself and let the shared routine only set the blocks. That way each caller decides its own grid setting and the shared piece stays about the circuit. I keep the reset before the block setup, in the same order as today. The new routine has to reproduce the same block numbers, types and coefficients exactly. That includes the order of the polynomial coefficients `a[0]…a[6]` after the leading `1, 1, 0…` entries, or the traced locus and the timing both change. The new header and its source still need adding to the bench build. As a check, `wok_vorbereiten` should still accept the setup, so the "Vorbereitung abgewiesen" error never fires.